The video player shows pictures only. Any sound track in a clip is ignored, so cutscenes and intros play in silence even when the file has audio. Sound should play along with the picture, decoded progressively and kept a little ahead of the picture clock rather than loaded all at once. A clip without sound must behave exactly as today. Stopping a video must also stop its sound. This needs to work and be testable on machines with no sound card, such as build servers.

Today `VideoPlayerImpl` holds only a `VideoDecoder`. `play` opens the file, takes the first picture, sets the clock to its time and hands the player to the video slot. Each `frame` advances the clock, pulls pictures as they fall due, draws, and tells the observer once the last picture has been passed. Nothing reads the audio stream, so a clip's sound is simply dropped.

I plan to give the player a separate sound object, `VideoSound`, that opens the same path on its own, decodes its audio and feeds an output device. The player calls `pump` with the current clock: once right after `play` opens the file, and on every `frame` that has not ended. `stop` closes it. I could thread audio packets through the existing `VideoDecoder`, since it already demuxes the file. Keeping sound separate leaves the picture path unchanged, and it lets the sound have its own device and buffering without tying the picture decoder's loop to audio timing. The cost is opening the file twice, which is acceptable for short clips. A read-only `soundSeconds()` on the player reports how much sound has been decoded so far, with 0 when there is none. That gives tests something to check without listening.

There are several edge cases. A clip with no audio stream must still play, with the sound side doing nothing. Once the picture has ended I stop pumping, so leftover sound is not topped up after the observer has been told. Closing in `stop` covers both a normal end and another player taking the slot. How far ahead `pump` decodes is a judgement call. It has to be enough to prevent gaps between turns, but not the whole file at the start.

For the test I need a clip with known sound, and I do not want to depend on an encoder being installed. I will write one directly with libavformat: a NUT container holding raw YUV420P pictures (16 by 12, uniform 128 grey, ten per second) and PCM s16le mono at 22050 Hz. Each picture gets 2205 samples of a 440 Hz tone, a tenth of a second. The test file then needs the FFmpeg headers inside `extern "C"`, plus `<cmath>` for the sine and `<cstring>` for `memcpy`. With 30 frames the clip lasts three seconds of picture and sound.

There is no sound card in CI, so the test sets `ALSOFT_DRIVERS` to `null` so that OpenAL opens its null backend. Probably that is enough for the device to open and accept buffers. I still need to check that the sound code does not treat a missing device as a failure of `play`.

The test has to pin down the buffering policy as well as the basic behaviour. Right after `play`, decoded sound must exceed 0.2 seconds, so sound is queued ahead of the picture. It must stay below 1.5 seconds, so the clip is not decoded all at once. After fifteen turns of 0.1 seconds, decoded sound must pass 1.7 seconds, which shows `pump` keeps up with the clock. Running on until the slot empties must report the end to the observer exactly once. The screen must still show the grey picture, so adding sound has not disturbed the picture path.